The game's window is now sized to the desktop, not fixed at the screen's size, and the 800 x 600 picture is scaled into it with black bars where the shapes differ. The pointer, though, is still read in window pixels. On a large window, clicks and hovering land on the wrong items, or on none. The pointer has to be reported in the game's own screen pixels wherever the picture sits. Also, an uncover or refocus that waits in the queue should redraw the picture at once. And the game should be able to tell, for each frame, which presses came from the gamepad alone.

At present, `translate` copies `event.motion.x` and `event.motion.y` straight into `game.mouseX` and `game.mouseY`. That was right while the window and the screen were the same size. Now the window layer records in `game.picture` where the scaled picture lies. The game's hit tests probably compare the pointer against 800 x 600 layout coordinates, so they need the pointer in those units.

I convert at the point of translation and leave the callers alone. A small helper takes a window coordinate, subtracts the picture's start, and scales by screen size over picture size. The product is done in 64 bits so a big window cannot overflow. If the picture size is zero or negative, as it may be before any window is sized, the helper returns the raw coordinate, which keeps the old behaviour. I leave points in the black bars unclamped. They come out below zero or past the screen's edge, and hit tests should then miss, though that needs a check. Integer division truncates toward zero, so a point less than one screen pixel left of the picture still reads as 0. That is tolerable. Only motion events move the pointer here, so the button handling also needs a look, to confirm clicks rely on the last motion.

For exposes, the test for an expose or a regained focus moves into one predicate. `translate` and `followQueue` then agree on it. `followQueue` already walks every waiting event and keeps the ones it does not consume, in order. As it keeps each event, it also raises `exposed` when that event is an expose, so a redraw no longer waits for the frame that happens to take it. The event stays in the queue. When `translate` later reaches it, it only sets the same flag again, which does no harm.

For the gamepad, each frame records `pad.pending` on its own field, assigned rather than accumulated, next to the existing OR into `pressed`. The state struct needs that field and must carry the picture rect. Tests should check the sizing cases and a 1600 x 1200 window on a 2560 x 1440 desktop, where a click on a visible item has to choose that item.